The test helper can only run work in a child process and block until that child finishes or its time limit runs out. Disk tests of the data files' record need more than that. One program must keep running while the test does something else, such as holding the lock while a second start waits, or writing the record alongside another writer. Tests need a way to start a child, do other work, and collect its answer later. A child that is never collected must not outlive its test. RunInChild should behave as it does now.

Today RunInChild does everything in one call. It opens a pipe and forks. The child runs the work and writes its answer to the pipe. The parent reads until the pipe closes or the deadline passes, kills the child with SIGKILL if the read did not finish, reaps it with waitpid, and counts it as answered only if it exited with status 0. Because all of this happens in one call, a test cannot have two children alive at once, and cannot act while a child holds something. The lock-held and concurrent-writer cases need exactly that.

I will split the call in two. StartChild does the pipe and fork and returns a RunningChild holding the pid and the read end. RunningChild::wait(limit) does the existing read, kill and reap, then sets pid_ to -1, so a second wait returns an empty outcome. If the pipe or fork fails, StartChild gives {-1, -1}, and wait then returns the default, unanswered outcome, as RunInChild does on failure today. I want this to be a move-only owner rather than a raw pid handed to tests. Its destructor kills a child that was never waited on and reuses wait with a zero limit, which closes the descriptor and reaps the process, so an early ASSERT return leaves neither a zombie nor a stray writer. The move constructor takes the pid and fd and leaves -1 behind, so a moved-from object does nothing when destroyed. RunInChild becomes StartChild(work).wait(limit).

The header needs the class with a (pid, fd) constructor, and copying should probably be deleted. Tests should check three things: a started child can be waited on after other work and still reports its answer; dropping an unwaited child kills and reaps it; and RunInChild's timeout and exit-status behaviour stays the same.